Copying a large selection of measurements to the clipboard is slow. Building the pretty text creates many short-lived strings, and every number is formatted by building and dumping a whole JSON value. The text should be built into one buffer, with exactly the same output as today.

Today toShortestString handles NaN and the infinities itself. For every other value it wraps the double in a nlohmann::json, calls dump() into a std::string, and converts that to a QString. Measurement and MeasurementLog pretty printing call it once per value, and each log line also joins a QStringList, so a long copy allocates several times per field. I am adding appendShortestString, which writes straight into a caller's QString, and turning toShortestString into a thin wrapper around it. That way the log's appendPrettyString can reuse one buffer.

For finite values I call nlohmann::detail::to_chars into a 64-char stack array, which is the routine dump() uses for a double. That should keep the shortest round-trip form and the ".0" suffix on whole values. It is a detail namespace, though, so I should check that to_chars appends ".0" itself and does not rely on the serializer for it. The output is plain ASCII, so QLatin1String is enough. Tests should pin NaN, Infinity, -Infinity, whole values giving "12.0", an awkward value like 0.1, and negative zero, with toShortestString still matching appendShortestString.